When an export or output file cannot be finished, because the disk fills part way, a write fails, or the input cannot be read, the file named on the command line is left truncated or half written, and any old contents are lost. A failed run should leave an existing file exactly as it was and should not create a new one. A successful run should still keep the file's symlink, permissions and hard links. Standard output by name, pipes and devices should still work. Nothing may ever reach the input file, not even an error message.

Right now ExtractStatements checks that the input is a plan file and then opens the export path with platform::OpenFile in "w" or "a" mode. In "w" mode that truncates the old file at once, and every later failure, such as a short write, a full disk or a read error on the input, leaves that damage behind. The existing test for a full disk and a read error only checks that no out.sql appears. It never checks that a file that was already there survives, and that is the case users actually lose data in. I want the rule to be that a failed run changes nothing: an old file stays byte for byte, and a file that did not exist still does not exist.

The natural way to do this is to write into a companion file and put it in place only when the run succeeds. I'd keep the open and commit logic in one place that both the script path and the /f copy path use. A plain rename does have costs. Renaming onto a symlink replaces the link with a regular file. A fresh file gets the default mode, not the target's. A hard-linked file would be split from its other names. Devices, named pipes and /dev/stdout cannot be renamed over at all. So I resolve a link to its target and write the replacement beside the target. I give the replacement the target's permissions. A file with more than one name, or anything that is not a regular file, is written in place. For append mode the old contents have to end up ahead of the new script, so the replacement probably starts as a copy of the old file.

Failure reporting needs care. On the copy path, CopyWithHeader should count only the bytes that actually reached the output. A commit that fails, or that finds the output has become the input, has to map to the right message. I'm putting that mapping in a small Failure helper. The early check that the output is the input should compare file identities taken once from the input stream. That way a named pipe used as both input and output is refused with kOutputIsInput instead of blocking forever.

Two descriptor problems come with this. If standard error is the input, as with `stmtpick plans.qpf >> plans.qpf 2>&1` or `2>> plans.qpf`, then even the error message would damage it, so nothing may be written there. If a standard descriptor is closed at start, a file the run opens could take its number. The export file could then become descriptor 2 and receive the /d lines, or the input could sit on descriptor 1 and look like the output. Those slots have to be filled first so the run never reuses them.

The test harness needs several new options: a file-size limit, a mask of closed standard descriptors, and standard error sent to a path, in append mode, or to standard output. It also needs helpers for named pipes. On Windows the POSIX-only options should throw, and the pipe helpers should report that there are no named pipes.

The tests should check several things. They should simulate a partly full disk with file-size limits of 64, 4096 and 40000, both over an old file and where no file existed; the limit also applies to captured standard error, so the message has to fit. They should list the whole directory after each run so that no leftover temporary file goes unnoticed. They should check that a symlink stays a link and keeps the 0640 mode on success, and that its target is untouched after a failed run. They should cover a hard-linked output, /dev/stdout reached by name, standard error pointed at the input, every closed-descriptor mask from 1 to 7, and named pipes used as input, as output and as both. /dev/full must still be a character device after every case.